The Send Profiles and Get Profiles buttons in the main window do nothing when clicked, so profiles can't be moved between the PC and the device. They should start an upload or download. Each should refuse with a status message when the device isn't connected. Neither should start while another transfer is running, because a second click mid-transfer could overlap two transfers.

The signal wiring file connects Save, Copy, Connect and the copy-between buttons. The two transfer buttons, id_upload_btn and id_download_btn, get no handler. I'll add thin GtkButton wrappers next to on_connect that forward to new link-side handlers, on_upload_clicked and on_download_clicked. I'll connect them in connect_signals right after the Connect button. The wrappers only forward, matching the existing pattern, so the logic stays in the link code. There it can see the upload and download state and the connection checks.

The main edge case is re-entry. A transfer's pumps run the main loop, so these buttons stay clickable during a transfer. Both handlers first refuse if upload_active is set or download_running() is true. Upload also needs link_is_connected(). Download is also allowed in relay mode. When not in Kolvan folder mode, download clears the device mirror files and notifies the window before calling start_download.

A test should pin down four things:
- each button reaches its handler;
- a click during an active transfer only posts the wait message;
- the disconnected cases post their messages and start nothing;
- download without a connection still proceeds when relay_mode is non-zero.